The test for cutting tab-separated fields checks each field of the result on its own line, after asserting that the result is present. This is verbose, and on failure it reports one element instead of the whole field split. The test should be more compact, and a failure should show the full expected and actual field arrays.

Right now the test stores the result of cutFields, asserts that it is truthy, and then compares the fields one index at a time. It does this for the three-field case, where the last field keeps its embedded tab ("c\td"). In the five-field case it only checks the trailing empty field at index 4 and never the first four. I want each successful case to be one equality check against a whole std::array<QByteArray, N>. That covers every field, including the ones the empty-trailing case currently skips. A failure message then shows the entire split.

This depends on cutFields returning something that compares equal to a std::array, such as a std::optional of that array. I still need to confirm the return type and that gtest can print it. The array type needs extra parentheses so the comma in the template arguments doesn't break the macro. The negative cases stay as EXPECT_FALSE: too few tabs, and empty input.